The logging handler always writes into the process default logger, whichever Python logger or handler object the record came through. A user who subclasses the handler has no way to send its records to one particular zelvar Logger, with that Logger's own level and sinks, instead of the default one. A subclass should be able to name its target by setting `_zelvar_logger` to a Logger. Records then go there and are filtered by that Logger's level. Everything else, including the plain handler and subclasses that don't set the attribute, keeps writing to the default logger.

Right now `emit_body` gets its target on every call through `LoggerRegistry::get_logger("", true)`, wrapped in `py::guard`. So every handler instance ends up at the process default logger. The `should_log` check that follows uses that default logger's level too. Nothing on `self` is consulted, which is why a subclass cannot redirect its records.

I'll move the target choice into a small helper that takes `self`. When `Py_TYPE(self)` is exactly `g_class`, it skips any attribute lookup and goes straight to the default. That keeps the plain handler's hot path as cheap as it is now. For a subclass instance it looks up `_zelvar_logger` on each emit, so reassigning the attribute takes effect on the next record. On 3.13 and later it uses `PyObject_GetOptionalAttrString`. Older versions use `PyObject_GetAttrString` and clear only an `AttributeError`, so any other exception raised while resolving the attribute still propagates. The result is held in a `py::Ref` so it is released on every path. If the value passes `PyObject_TypeCheck` against `LoggerType`, I take its `logger_ptr`. If that pointer is empty, I raise `RuntimeError("no native logger")` rather than fall back quietly. Any other value, or no attribute at all, falls back to the default. I prefer this to adding a constructor argument because subclasses already control their own attributes, and the handler's signature stays as it is.

Tests should cover these cases. A subclass whose attribute is a Logger writes into that Logger, and its level (now settable through `Logger.level`) gates the record. A subclass with no attribute, or with a non-Logger value, still reaches the default. A property that raises something other than `AttributeError` makes `emit` fail. An instance of the plain handler is unaffected.